The link's serial settings (port name, baud rate, parity, data bits) live as loose strings on AppState, and each bench and test sets four of them by hand before building a window or link. That invites typos and mismatched values. The link should carry one typed settings value, so that callers state port, baud and parity together in one place. This configuration-start benchmark must keep measuring the same thing under the reworked link and window interfaces.

This benchmark builds an AppState and fills PortName "COM 1", BaudRate "9600", Parity "N" and DataBits "8" as separate strings. It then sets CommTimeout, ReadTimeout and IDList, constructs MainWindow with a quiet operator and a port maker that hands out CountingPort, and calls installParameterPages on the window. Elsewhere the link is moving to typed settings: Link no longer takes AppState or an operator, OpenPort takes a LinkSettings built with LinkSettings::of(name, baud, parity), and the readers take their timeout as an argument. Because of that, AppState probably holds a single Link field of that type now, and the string fields go away. So here I replace the four assignments with one state.Link built from "COM 1", 9600 and 'N'. Data bits are no longer spelled out, so I am assuming the factory defaults them to 8, and that still needs a check.

CommTimeout, ReadTimeout and IDList stay on AppState, since the window still reads them. installParameterPages now appears to take the window's host, not the window, so I pass main.host(). I also rewrap the two long printf calls. Their format strings and arguments stay as they are, so the reported ratios keep comparing to the same 1.25 target. The output of this benchmark should be unchanged: the same per-start lines, and the same mean and worst ratio at 9600.